When an import appends new data to a person already held, the question "Person already exists, append new data?" and the "was not imported" note name the sample and the held person. Today a held name is told apart only from the sample. If two held persons have long names that are alike up to the cut, the user can see the same text for both and cannot tell which one the question is about. Each held person named in a question or note should be distinguishable from every held person it might be mistaken for.

Reference families should also ask before appending, as the case already does. There, only a member of the specimen's own sex should be offered, because a member of the other sex is a different person.

Today `AppendDataQuestion` takes only the sample name and the held record and calls `MessageNames(read, held.name)`. The note in `AskHeldPerson` does the same with the first held person. So each message only separates the two names it prints. When the list holds several persons whose names cut to the same text, the append question is asked once per held person of that name, and each question can look identical. That is why the user cannot choose between them. `AskHeldPerson` also always offers every person from `names.Held(read)`. This fits the case, where the Persons window's rule applies and a later question can change the sex. It does not fit a reference family, where a specimen should only meet a member of its own sex.

My plan is to give `ImportedNames` a `Shown(read, held)` member. It builds a map once, on the first question, from each held name's message text to the held names that show that way. It keeps the map in mutable members so that `Shown` can stay const. For one question it collects the sample, the held name, and every held name that shows like either of them, and passes that group to `MessageNameList`. It then takes the first two results. I am not passing the whole held list each time. That would be wasteful and would cut names further than confusion warrants. Only names that already show alike need telling apart. `AppendDataQuestion` will take the `ImportedNames` so it can call this. The refusal note switches to it as well.

For the offered persons I am adding an `AskHeldPerson` overload that takes an explicit `offered` vector. The existing signature delegates to it with `names.Held(read)`, so current callers keep their behaviour. The placement code will pass a list filtered by sex outside the case rule. I am also adding `AsksBeforeAppending()`, true for the case and for kinds at or above `kFirstFamilyImportKind`, so that readers can decide whether to ask. `refused` stays false when nothing is offered, so `offered.front()` is only reached when the list is non-empty. The grouped list passed to `MessageNameList` will contain the held name at least twice, because it also appears among its alike names. It may contain the sample's exact text as well. I need to check that `MessageNameList` tolerates repeats and keeps the positions of the first two entries.

Tests should cover several cases. Two held persons whose names match up to the cut but differ after it should get different texts in their append questions and in the refusal note. A sample whose text is alike to a held name other than the one asked about should still be shown distinctly. In a reference family, a same-named member of the other sex should not be offered, and the import should not record a refusal in that case. The case path should still offer every person of the name.